When a display loses its link or gets a bad value, the state mark and text drawn over it are always painted in one fixed colour. On a dark tank liquid, bar background or value bevel they can't be read. The state look should always stand out from whatever lies under it.

In the tank's paintEvent, paintState is called with a text colour of 0, right after the liquid and band fills. The outline and the value box are painted after it, so they can cover part of the state look. The bar does the same: it passes 0. The captioned display passes the value font colour, which was picked for the value text, not for the state look. None of these colours take account of the actual background, and that is why black fails on dark fills.

I'll add a static helper on TAbDisplayControl that picks black or white from the background's luma. It is one rule in one place, not a colour setting for each display. The tank uses the liquid colour, which already follows the sector colour when sectors are in use. The bar uses its BkColor, and the captioned display uses the bevel colour. I'll also move the tank's paintState call to after the outline and value box, so the state look sits on top. A test should push "???" to every display and save a grab of the lost-link look, so it can be checked by eye.